Two layout problems show up with the screen interface. When a menu page opens, the inventory bar, its tab and the verb selector's anchor stay where they were during play, so they can sit on top of the page's own text. While choosing an inventory item or confirming an object, the selector checks only the Cancel label for a clash with the item's name. With some controllers a different verb's label hangs low and overlaps it. Under a menu the bar and selector should get out of the way, and the name should not overlap any verb label.

Right now `Interface::update_inventory` returns as soon as the status is `Status::IN_MENU`. The comment says the bar and its items stay as they are under a menu. That keeps the items' state, which is right, but it also freezes `Key::inventory_origin` and `Key::gamepad_action_selector_position` wherever play left them. If the bar was open, or its tab was showing along the bottom edge, the menu page is drawn with them still on screen. The new layout test checks every menu page in each locale, size and kind of hands, and it will catch that.

I want the bar and the selector anchor to slide out of sight under a menu, as they already do in gamepad mode. So the early return stays, but before it I slide the origin to the hidden height and the selector to the same spot it takes in gamepad mode, above the hidden bar. This needs `t`, `origin` and `selector` before the menu check, so I move those reads up. The hidden height, `Config::world_height + 50 * s`, appears in two later branches as well, so it becomes one local, `hidden_y`, used by all three. The inventory component and the active and source objects are still read only after the menu check, and the items themselves are not touched.

The second problem is in the overlap test for the selector's height. In inventory it compares the active label only with `active + "_Cancel_label"`. For an object it compares only with `"oknotok_Cancel_label"`. Which verb's label ends up under the name depends on the controller's sides, for example where confirm sits, so testing Cancel alone misses the clash on other pads. Adding one more hard-coded name would just move the blind spot somewhere else. Instead I build the full list of verbs for the status: combine, look, use and Cancel in inventory, or Ok and Cancel for an object. The selector drops by `75 * s` if the name meets any of them.

There is one edge case. The object list is assigned over the inventory list, not appended to it. If both statuses could hold at once, only the object's labels would be checked. The old code would have checked both in that case. I expect the statuses to be exclusive, but it is worth a quick look at how `Status::is` works. The selector is still tried at the new height and then restored before the result is used, as it is today.

The test should pin down both fixes. On every menu page, no text the interface draws should overlap the page, including when the inventory was open before the menu. With each controller kind, in inventory and object scenes, the active label should not meet any verb label. It should also confirm that items picked before the menu are unchanged after it closes.